The test helper that runs work posted to the test thread has two separate entry points. One waits until a condition holds, giving up after five seconds. The other only runs what is already queued. They repeat the same pop-and-run loop. The fixed five-second limit also cannot be shortened when a caller wants to wait less. I want one way to run posted work in which the caller picks how long to wait for more, with five seconds as the default.

Today ThreadPoster::RunUntil sets an absolute deadline five seconds out and loops while done() is false. It waits on posted_ with wait_until for the queue to be non-empty, pops one item, and runs it outside the lock. It returns false if the deadline passes first. Drain repeats the same pop-unlock-run loop but returns as soon as the queue is empty, never waiting. I plan to drop Drain and give RunUntil a wait parameter in milliseconds, defaulting to five seconds, and switch it to wait_for. Draining then becomes RunUntil with a done() that is always false and a wait of zero. It runs queued items and returns false once the queue is empty. This changes the meaning of the limit from a total deadline to a per-wait timeout. With the default, a stream of posted work can now keep RunUntil going past five seconds overall. That seems acceptable for tests, and the comment should say the function gives up when the wait for more work ends.

The predicate form of wait_for checks the queue before it waits, so a zero wait still runs everything already queued. Work posted while an item runs is picked up on the next pass, the same as Drain did. The only Drain caller is the shutdown-during-read test, which I'll switch over; any other callers still need a check. That test should still show an empty module text after draining.